EventStore currently does two jobs at once. It keeps the ordered, indexed collection of calendar events, and it also manages the raw memory those events live in: fixed-size blocks, reused vacant places, and a separate set for events handed in already allocated. The memory bookkeeping is mixed into swap, the destructor, removal and reserve, which makes the store harder to read and to change. Storage should be a self-contained piece that the store only calls into. Behaviour must not change: events keep stable addresses, vacated places are reused, and events handed in on their own stay at their own address.

Today EventStore owns m_blocks, a vector of unique_ptr to Block, where each Block is aligned raw bytes for kBlockEvents CalEvents. It also owns m_blockUsed, a vector m_vacant of freed places, and a QSet m_separate of events that arrived through insert with their own allocation. The private emplace takes a vacant place if there is one. Otherwise it allocates a new uninitialised block once the last one is full, then placement-news the event. destroy first checks m_separate and deletes the event from there. If the event is not separate, it runs the destructor and, when keepPlace is set, pushes the address onto m_vacant. Swap, reserve and insert reach into these members directly, and the destructor, Remove, RemoveIf and Add reach them through emplace and destroy.

None of this is wrong. The problem is that allocation policy and indexing are tangled together. swap has to list four storage members by hand, and anyone adding a storage field has to remember every place that touches them. I want the storage in its own class, EventArena, held as a single member m_arena. It needs emplace, destroy(event, keepPlace), adopt for a unique_ptr, swap and reserve. The store then swaps one member and no longer knows about blocks at all. I am choosing this over tidying the existing private helpers, because the helpers still leave the members and kBlockEvents in the store's header. A separate class also lets the arena be tested on its own.

adopt replaces the two-step pattern in insert, which put the pointer into m_separate and then called release. Folding both into one call that takes ownership and returns the raw pointer removes any window where the pointer is registered but still owned by the unique_ptr. It also means the store header no longer needs QSet. reserve should take the event count and work out the block count inside the arena. The old reserve reserved n divided by kBlockEvents plus one blocks, and the arena should keep that sizing. The destructor keeps calling destroy with keepPlace false for each entry, so the arena's own destructor only has to free the blocks and must not destroy events a second time. That ownership split has to stay exactly as it is now.

Edge cases to carry over: a fresh arena must behave as if its last block is full, so the first emplace allocates. Today that comes from m_blockUsed starting at kBlockEvents. Vacant places must be reused in the same order as before. An adopted event must be deleted, not destructed in place, and must never end up in the vacant list. Moving or swapping stores must move the arena without copying blocks, because entry pointers must stay valid.

Tests should check the following. Pointers stay stable across many Adds past one block boundary. After Remove, the next Add reuses the freed address. An event added through insert keeps the address it came with and is freed correctly on Remove and on destruction. Swapping two stores keeps each store's events valid and findable. A leak or double-free check under a sanitizer would be the most telling of these.